A test lambda declares a local `QImage` named `shown` inside a lambda whose result is stored in an outer `bool` also named `shown`. The inner name shadows the outer one, which is confusing and likely trips shadowing warnings. The inner variable should have a distinct name.

Inside the lambda passed to `RunMainContextUntil`, the captured frame is bound to a `const QImage shown`. The enclosing statement declares `const bool shown` from that same call's result. The lambda sits in the initializer of the outer `bool shown`, so the inner `QImage shown` hides the outer `bool shown` in the lambda body. It works today, but a reader has to work out which `shown` is meant, and a `-Wshadow`-style check would probably flag it. The code right after the call, in the `!shown` branch, already calls its image `frame`. So I rename the lambda's local to `frame` for consistency and leave the outer `bool shown` alone.

The pixel coordinates, the expected `qRgb` values, the `Near` checks and the null-frame early return all stay exactly as they are, so behaviour does not change. No new test is needed. The other files get similar warning-driven cleanup, such as braces around conditional `EXPECT_EQ` calls.